The reader benchmarks cover open, save and parse timings and memory, but nothing checks how fast the loader turns away a huge file that merely starts like an archive. A 3 GB file with the right signature and version should be refused quickly, in under a second, while staying under 100 MB resident. Without a benchmark, a regression that reads such a file into memory could go unnoticed.

The benchmark file times opening the archive into the tables, saving, and ParseLoad. It reports resident memory through ProcStatusMB, reading VmRSS and VmHWM. The loader now probably refuses an oversized file by its size before it reads it. The tool tests build a sparse 3 GB file with the 21-byte signature-and-version header and expect the loader to refuse it. I want the same scenario here as a timing and memory target. That guards against a change that reads the bytes first and checks the size afterwards. A functional test would still pass after such a change, but the time or the peak would jump.

I build the file with QFile::resize on a QTemporaryDir path, so it is sparse and costs no disk. If creating it fails, the benchmark skips with an error instead of reporting a false result. Each iteration calls TSBDFile::Load and skips with an error if it returns a file or leaves the error text empty. VmHWM is the process-wide peak, so I register this benchmark before the archive benchmarks. That way the peak it reports is its own and not left over from loading the whole archive. I record the targets in the header comment next to the existing ones: under a second and under 100 MB resident.